The demo data's mission table at zqk/resource/scripts/precedence.csv has gained a seventh mission. The test that checks every mission has a success and failure debrief in each language still expects the old count and stops at mission six. It should cover the new mission too, so a missing debrief for it is caught.

The test reads precedence.csv and asserts that ParseMissionTable returns 7. Then, for each of three language values, it walks missions 1 through 6. For each mission it checks that MissionTable[mission].missionNumber matches the index and that LoadDebriefText gives text for outcomes 1 and 2. The returned count is probably one more than the highest mission, perhaps because of a header or zero-index entry, since 7 pairs with a loop bound of 6. With a seventh mission in the data, the count assertion fails and mission seven is never checked.

I'll change the expected count to 8 and the loop bound to 7, keeping the same off-by-one relation. I'd rather not derive the bound from the parse result. Hardcoding both pins down the exact mission count, and missionNumber matching the index still confirms ordering. Each debrief file for mission seven, in all three languages and both outcomes, needs to exist in the data, probably as part of the same data update.